The wavetable voice still renders one sample at a time. For every sample it calls the C library's log2 to choose which mip level of the table to read. The other engines already have four-at-a-time SSE2 sine and tanh with scalar and array forms, but there is nothing like that for the base-2 logarithm. Without it, this engine cannot move to block rendering the way the rest of the synthesiser's vector code does.

I want a vectorised base-2 logarithm that meets the same guarantees as the existing sine and tanh. It should agree with the C library to about 1e-7, and each lane should give the same result whatever its neighbours are and however long the array is. Builds without SSE2 should keep working.

Today the header offers sin4 and tanh4, their scalar wrappers built on _mm_set_ss, and block loops that run four lanes at a time and finish the tail with the scalar form. Builds without SSE2 fall back to std::sin and std::tanh. The wavetable engine's per-sample function computes the mip level as std::log2 of max(|inc| * 256, 1), clamps it to 0..6, and then interpolates between levels a and b by the fractional part. Once that function becomes a block that gathers all the increments first, the log2 is the one transcendental left without a block form. It belongs beside the others, so I'm adding log2_4, log2_1 and log2_block.

For range reduction I subtract the bit pattern of sqrt(1/2) (0x3f3504f3) from the float's bits and shift arithmetically right by 23. The result is an exponent e that already counts mantissas at or above sqrt(2) as the next octave. Subtracting e << 23 from the original bits leaves m in sqrt(1/2)..sqrt(2). Then log2 m is 2 atanh(z)/ln 2 with z = (m-1)/(m+1). Here |z| stays below about 0.17, so odd powers up to z^11 evaluated in Horner form keep the truncation error under 1e-7. The constant 2.885... is 2/ln 2. I considered a cheaper bit-trick or low-order polynomial, but I don't want one. The fractional part drives a crossfade, and the engine compares it against 1.19e-7. An error near that size would make levels flicker on and off, whereas the atanh series hits the accuracy target with one division and a short polynomial.

The domain is the weak spot. The function is only meaningful for positive, finite, normal inputs. Zero, negatives, denormals, infinities and NaN go through the integer path and come out as garbage, not as C library values. I'm stating that contract in the comments rather than paying for masks. The wavetable caller floors its argument at 1.0, so it stays inside the contract for finite increments, and the clamp to 0..6 bounds the result anyway. For inputs that are exact powers of two, m is exactly 1 and z is 0, so the result is exactly the integer exponent. That matters because an increment of one table step per sample has to land on level 0 with no fraction.

Beyond the header, the non-SSE branch needs log2_1 and log2_block that just call std::log2, so the wavetable engine compiles on every target. The engine itself becomes a block. It computes the envelope until the voice ends, then runs pitch_block, the phase loop, one log2_block over the per-sample arguments, the level reads, and the block form of the voice effects. The top comment of the header should also mention the logarithm.

Tests should compare log2_1 and log2_block against std::log2 over a dense sweep. The sweep should cover 1 up to well past 64, plus a band of small positive normals, and allow the stated tolerance. They should check exact integers at powers of two, and continuity just below and above the sqrt(2) boundary in several octaves. They should also check that block output matches scalar output for lengths that are not multiples of four, and in place when y is x.